Command handlers in the engine each take a loose JSON object and pull fields out themselves, looking up "configDir", "id" and similar by string name. This scatters argument parsing, makes each handler's expected inputs hard to see, and lets handlers that call each other build ad-hoc JSON just to pass a config directory along. The Quayline import handlers should take typed arguments like the other handlers, with the config directory read once up front. Their results and behaviour should stay the same.

Right now `import_quayline_database` and `import_quayline_codex_providers` take a `const Json&`. The first hands that JSON to `open_quayline_source`, reads `configDir` through `string_member` to resolve the Codex home, and then builds a small JSON object holding `configDir` set to `path_text(codex_home)`. It does this only so it can call `list_saved_providers` and `get_skills_mcp_state`. Those two handlers are moving to typed argument structs that carry `config_dir`, so the home JSON object no longer fits their signatures.

I'll switch both import handlers to their own argument structs. `config_dir` feeds `resolve_codex_home`. For the two calls that report state afterwards, I'll build `ListSavedProvidersArgs` and `GetSkillsMcpStateArgs` with `.config_dir` set to the resolved home text. `open_quayline_source` still parses its own fields from JSON, so for now I'll pass it `arguments.raw` and leave that function alone. Other handlers like `install_skill_zip` and `save_provider` already use `.raw` the same way for inputs that are not typed yet.

The resolved home has to be what gets passed along, not the raw `config_dir`. Otherwise a missing config directory would be resolved a second time. It comes out the same, but only if resolution is stable, and passing the already-resolved path keeps that obviously true. The ordering also stays as it is: `write_all` and home resolution happen only after every read has succeeded. A test should check that an import with and without `configDir` reports the same `savedProviders` and `state` as before. It should also check that a refused database still leaves no new Codex home behind. The command dispatcher that builds these structs probably still needs a look to make sure `raw` is filled.